The per-position EAN start test is on the hot path of the sweep. When the cheap first checks fail, which is most of the time, nothing else should run. Today the caller still builds and keeps state in memory just so the rarely taken slow path can receive it, and the common path pays for that. The cost should fall only on positions that actually reach the slow path, and results must stay the same.

At present ean_test_start builds a StartSettings and a WindowAt for the position, runs FirstChecks, and, if any check passes, calls the noinline tests_behind_checks with references to that WindowAt and StartSettings. Because they are passed by reference, the compiler probably has to keep both objects in memory across the call. That means stores on every position, even though most positions fail the checks and never make the call. Keeping the function inline would undo the point of moving it out of line. I would rather pass only scalar values that fit in registers, which are the ring reference, pos, start and the small FirstChecks value. The callee can then rebuild StartSettings(start) and a WindowAt from ring, ring_widths(ring, pos) and pos itself.

This only works if StartSettings and the window are plain functions of those inputs. The caller's `a` and `st` are built from exactly these values, so the rebuilt ones should match. Rebuilding costs some repeated work, but only on the rare path. The only caller to update is ean_test_start, though I should check for any others. A test should confirm that the decode results for forward, add-on and reversed UPC-E starts are unchanged across the same inputs.